There is one hand-written form class per report form and language, for example TFRM_DE_BDTRGI2008, and the report-form registry keeps a fixed list of these class names. Adding a report type means writing three more near-identical classes. Report forms should be made from their form name alone, so the registry and every user, including the chart/PDF benchmark, work without a class per form.

The benchmark builds its page in three places from TFRM_DE_BDTRGI2008, pulled in through reports/ReportForms.h: five times in the loop timing show and processEvents, once as the page whose charts are clicked and then written to PDF, and once as the takeover page for the million-reading chart fill. The registry header describes its list as exactly 21 classes and hands back a const reference to a fixed list. Because the registry is moving to one general TReportForm built from a form name, with three names per report type from ReportTypes(), the per-form class is probably going away. The benchmark has to switch to TReportForm with u"FRM_DE_BDTRGI2008"_s, passed ahead of Context(db) and the null owner.

I could create the page through the registry factory instead. That hands back a plain QWidget, though, and the benchmark calls ChartClick and PageChart, so it would need a cast. Constructing TReportForm directly keeps those calls typed and keeps the timings comparable with earlier runs. The include changes to reports/TReportForm.h. The rest of the file I leave alone. A test should pin down that a TReportForm built from a form name shows the same page and the same charts, Chart1 and Chart2, that the dedicated class showed. It should also check that ReportFormClassNames still lists the German names, then English, then French.